When the CLI schedule command is run for an asset whose stored values leave nothing to depreciate, it prints an empty schedule with no word of why. It should state the cause. When a stored amount is beyond what the program handles, the command should fail. A clear reason spares users from guessing at silent output.

RunSchedule reads the asset with LaesAktiv and then copies aktiv.linjer straight into the output path. When that vector is empty, the user gets no rows and no reason. The reason is now available from IntetForloebAarsag. It returns an empty string when nothing explains the gap. Otherwise it returns a sentence, and it sets beskadiget when scrap, ejafskriv or fkoebt is stored beyond kMaksBeloeb or is not finite. The desktop page calls the same function and shows an information message, so the CLI should give the same wording and not its own version.

I only ask when the stored schedule is empty, before any --years handling. I prefix the sentence with the asset number and name so that it stands on its own in a log. A damaged value is a real fault, so I return CliFejl. The ordinary case of scrap plus ejafskriv at or above the price is not an error, so I print a kvedra-cli warning on stderr and let the empty schedule print as before. Tests should cover both outcomes, the exit code, and the case of Ingen or an empty reason, where nothing is printed. I also move the CBeloebFormat include into sorted order.